The console code is written twice, once per system, and the two copies already differ in small ways. Both copies carry the shared rules: a Ctrl-Z or the end of input ends reading, every line feed goes out as CR LF, and a help file may not be a file that a standard stream reads or writes. A fix to one copy can easily miss the other. I want these rules written once, with only the raw byte reading and writing kept per system. Also, a failed plain write should report its reason directly, not as a bare true or false.

Right now the Windows console file has its own `ConsoleInput::peek` and `take`, `ConsoleOutput::write_message` and `flush`, and `names_console_file`. The other console file has its own versions too, built on `::read` and `::write` with EINTR retries. The rules are the same in both: stop at Ctrl-Z without reading past it, turn LF into CR LF, and refuse a name that matches a regular file behind standard input, output or error. The only real difference is how bytes come in and go out. On Windows, a console gives a whole character as several bytes, and the later bytes wait in `typed_`. Anything else is read one byte at a time with `ReadFile`.

So I am cutting the split at that point. The Windows file keeps the read primitive in a `system` namespace. `read_console_byte(stream, typed)` returns the next byte as an unsigned value, or -1 when the handle is invalid, the console read gives nothing, or `ReadFile` fails or returns zero bytes. The shared `peek` calls it in a loop. It ends on a negative result or on a byte equal to `static_cast<unsigned char>(kCtrlZ)`. Ctrl-Z stays a rule of the console, not of the primitive, so both systems apply it the same way. Because `typed_` is passed in from the shared class, the member now exists on every system. The POSIX primitive probably just ignores it, but I need to check that.

`write_plain` changes from `bool` to `Status`. On Windows it returns `Status()` on success and `Status::last_system_error(Operation::write)` on failure. `standard_stream` then stops making that conversion in its lambda and simply forwards the result. The shared `flush` calls `write_plain` and drops the result, so a console that takes nothing still fails quietly, as before. On POSIX the old `flush` had its own partial-write and EINTR loop. I need to confirm that the POSIX `write_plain` and the new read primitive keep those retries, or the shared code loses them. `is_terminal` and `make_standard_streams_safe` stay per system.

`names_console_file` moves into the shared file and now compares with `is_same_file`. I should check that it behaves like the old `names_file` for the identities that Windows builds from volume serial and file index. The Windows file no longer needs `dos_text.h` or `file.h` and pulls in the new primitives header instead. Any other caller of `write_plain` that still expects a bool has to be found and updated.

Tests should cover these points. Input stops at Ctrl-Z, and the byte after it is never taken. End of input and a failed read both end the stream. A multi-byte console character comes out over successive `peek` and `take` calls. `write_message` turns each LF into CR LF. A failing `write_plain` carries a write-operation reason. A help file naming a regular file behind a standard stream is refused on both systems.